Three writers (Excel, BDE and cell-file export) each carry their own identical local guard struct. The guard restores the dataset's record and re-enables its controls after the record loop. Keeping three copies in step is error-prone. One shared guard should do this job the same way for every writer.

Today TZqExportToExcel::InternalExecute, TZqExportToBDE::InternalExecute and TZqExportToCellFile::RecordLoop each declare a local EngineGuard. Each call site calls DisableControls first, then constructs the guard, and the guard's Release calls AfterExecute and then EnableControls at most once. The destructor calls Release and swallows any exception, so unwinding cannot throw twice. Release can also be called early, so that its errors surface. The copies are the same, which is exactly why they should live once beside TZqECustomDataEngine in the shared header. I am making it a proper class. The reference member goes private. Copy and copy-assignment are deleted, so a copy cannot release the engine twice. An explicit constructor replaces aggregate initialization.

Behaviour has to stay the same. The order is AfterExecute before EnableControls. The active flag makes a second Release do nothing. The destructor must not throw. Each writer keeps calling DisableControls before building the guard. A test should pin down a few things. An exception thrown inside the loop still restores the record and re-enables the controls. An early Release followed by destruction calls AfterExecute only once. An error from an early Release reaches the caller.